The list-preview row gets its avatar picture through a static image fetcher hook that sits on the list view controller. That hook sidesteps the program's shared image cache. Tests can replace it globally, so the tests never exercise the real download path. I want the preview row to load its avatar the same way the rest of the program loads pictures, through the hub's image cache. Its test should prove this against a fake web service. It should check that the picture arrives, that it is fetched only once, and that a reload reuses the kept picture rather than downloading it again.

Today `MXListPreviewController::handleImage` skips an empty URL and skips a URL it is already fetching. Otherwise it records the URL in `m_fetchingURL` and hands it to the static `MXListViewController::fetchImage`. The test `avatarComesThroughTheRowsRoute` swaps that static fetcher with `setImageFetcher`, which returns a red picture at once and records the asked URLs. `cleanup` then has to reset the fetcher. So the test checks the hook, not the real path a picture takes. The preview row also never benefits from whatever caching the hub's image controller gives the other views.

I'll have the row ask the hub instead. It gets `murmex()`, takes its `imageController()`, and calls `requestImage` with the same callback as before: clear `m_fetchingURL`, and pass a non-null picture to `gotImage`. When there is no hub or no image controller, the row simply fetches nothing. That guard matters because a row can exist without a hub. One leftover needs a look: in that case `m_fetchingURL` stays set, so a second call with the same URL is still skipped. I could keep the static hook and change only its default, but that keeps a global seam that tests must remember to reset, and the point is to share the cache.

The test needs a hub, so it creates `m_hub` as an `MXMurmex`. It also needs a real HTTP answer. I'll use `FakeWebService` to serve a 24×24 red PNG built with `TestAnswers::png` at /default.png, and point the sample status's `profile_image_url` at the service's base URL. The answer now arrives asynchronously. The test therefore waits with `TestWait::waitFor` until the avatar's centre pixel is red, then asserts that the service saw exactly one GET for /default.png.

After `awakeFromNib`, it settles briefly with `TestWait::settle`. It then asserts the request count is still one and the avatar is still not null, which pins down that a reload reuses the kept picture instead of fetching again. Hiding the row's view at the end probably keeps the shown widget from lingering past the test. The `setImageFetcher` reset in `cleanup` goes away with the hook's use, and the test is renamed `avatarComesThroughTheImageCache` to say what it now proves.